The kq2741 program has no help and no version output. Everything after the program name goes straight to the demonstration as its port, so `kq2741 --help` tries to open a serial port named "--help", and extra words are silently ignored. Since the demonstration changes the attenuation of channels 1 and 2, a user needs a way to read what it will do before running it. Wanted: `-h`/`--help` printing usage, the default port, a caution and the exit statuses; `--version`; and a clear error with exit status 2 for an unknown option or more than one port.

Today `main` does no parsing of its own. It initialises a `PyConfig` with `parse_argv = 0` so the interpreter leaves the arguments alone, and the demonstration then reads its port from `sys.argv[1]`. As a result any first word, including `--help` or a typo like `-x`, becomes the port name, and a second or third word is never looked at. For a tool that writes 1.10 dB to two channels and then clears them, being unable to ask what it does without running it is a real gap.

I want to parse options in C++ before the interpreter starts, so our options never reach it. `getopt_long` with the optstring "+h" fits: the leading `+` stops at the first non-option, which is the port, and `--` ends option processing in the usual way. `--version` has no short form, so I give it the value 1, which cannot clash with a character. I set `opterr = 0` and print one line of my own. For an unknown short option `optopt` holds the character, so I print it when it is printable. For an unknown long option I do not rely on `optopt`; I fall back to `argv[optind - 1]`, which names the offending word. After the options, more than one leftover argument is a usage error. The parse returns one of three outcomes: run, done (help or version already printed, exit 0), or usage (exit 2).

The help text should name the default port, but that value sits in a private constant inside the demonstration's source. Copying the string into the help text would let the two drift apart, so I move it into the shared names header as a `KQ2741_DEFAULT_PORT` macro, keep `kDefaultPort` defined from it there, and drop the local copy. A macro rather than only a `constexpr` array is what lets me join it into the string literal at compile time. The version string comes from `KQ2741_VERSION`; I still need to check that the build actually defines it for this target. The exit statuses in the help text, 0 when the run ends or the port cannot be opened and 1 for a Python error, describe how the program already behaves, and I should check that they still match `run_as_main`.

The demonstration still expects the port at `sys.argv[1]`, so once parsing is done I shift the argument vector. I copy `argv[0]` into `argv[optind - 1]` and move `argc` and `argv` forward by `optind - 1`. With no options, `optind` is 1 and nothing changes. With `--` before the port, the `--` is dropped. With no port at all, only the program name is left and the default port applies.

Tests should check that `--help` and `-h` print the usage to stdout and exit 0, that `--version` prints "kq2741" followed by the version and exits 0, and that `-x`, `--bogus` and two ports each print a one-line message to stderr and exit 2. They should also check that `-- PORT` and a bare `PORT` both reach the demonstration as `sys.argv[1]`.